The spectrum control's fuzz harness covers painting, its pages, centroiding with input-chosen parameters and the ion-range popup. It never reaches two paths that now do real work: a host's print request, and the centroid windows a user opens from the menu for each slot. Both take structured records from outside, a print rectangle with its cell sizes and a centroid set-up, so they need exercising with arbitrary data. The harness should drive both from the input, confirm nothing faults, and confirm the control forgets each centroid window once it closes, leaving its slots sound.

Right now the harness feeds the control data, scans and a spectrum request. It then paints, centroids, opens the ion-list popup, cancels it and checks that m_hIonListPopup is cleared before its final slot checks. The print handler used to be an empty OnPrint stub, and OnCentroidProfileSpt used to stop at a comment instead of opening a dialog. Neither mattered to the fuzzer then. Now that both do work, I want them covered in the same run, after the popup step and before the closing slot invariants, so those invariants also hold after printing and centroid dialogs.

For printing I fill a whole STRUCT_CCSPT_PRINT from the input, so the rectangle, skips and cell sizes are all arbitrary. I then overwrite its dc pointer, because that pointer must never come from the input. The target is an enhanced metafile DC created with the display as its reference device. That way the fuzzer needs no printer and no file, and the page is thrown away afterwards. The demo's letter page is for people; here I only want the drawing code run. I wrap the HDC in a CDC with Attach and Detach it before CloseEnhMetaFile and DeleteEnhMetaFile, so the CDC never tries to free a DC it doesn't own.

For the centroid windows I send command 8115 plus the slot for each of the two slots and pump until idle. Whether a dialog appears depends on the fuzzed state: an empty, non-profile or overlaid slot may open nothing. So I only touch m_pCentroidDlg[s] when it is set. I allocate the set-up record with AllocBlock and fill it from the input. A guarded block probably catches reads past the record better than a stack copy would. If allocation fails I skip MCD_NEWSETUP but still ask for MCD_MAKE_SPECTRUM, then cancel. The block is freed after both slots.

The check I want pinned is that after IDCANCEL and a pump, m_pCentroidDlg[s] is null for each slot, matching the existing popup check. The old slot and range invariants then run over whatever the centroid step produced. The harness needs the make-centroid dialog header for MCD_NEWSETUP and MCD_MAKE_SPECTRUM, and the opening comment should mention the print and centroid steps.